Shelf options are read in more than one way during publishing. Copying a book's high-resolution pictures can either use a shared options object or quietly reread the shelf's options file itself, and the PDF export takes its options optionally too. These paths can disagree about what a shelf says. Every publishing step should take its options from one required source, so that all readers see the same values.

Today `CopyHighresPictures(shelfFolder, bookFolder, options)` takes a `ShelfOptionsSnapshot` pointer that defaults to null. When the pointer is null, it falls back to `GetShelfOption` on the shelf folder. `Regeneration::publishBook` passes `&m_templates.options()`, but the tests and any other caller take the fallback path. That leaves two readers for `saveHighRes`, and I can't be sure they agree on every file layout, for example an options file whose name differs in case. I want the options to be a required reference to a common options interface. I'll put it first, as `CopyHighresPictures(options, shelfFolder, bookFolder)`, and drop the fallback entirely. Keeping the pointer and only changing the default would still let a caller skip it, which is the problem I'm trying to remove.

The header's forward declaration moves to the interface. `publishBook` passes `m_templates.options()` directly. The shelf PDF tests switch to passing a snapshot by reference to `exportBookshelfPDF`. In the highres test I build a fresh `ShelfOptionsSnapshot()` for each call, because a snapshot probably caches what it read and the test changes `saveHighRes` between calls. The test should still show three things: nothing is copied without the option, only missing PNGs are copied once it is `True`, and a non-truth value like "maybe" fails.